Exporting packages currently depends entirely on UCC.exe. When it can't be started, the exporter shows an error and then sits busy until the user cancels. Users without a working UCC, or who simply prefer not to run it, have no way to get sources out of compiled packages. Kelvarin now has its own exporter. Users should be able to choose it directly from the Settings dialog with a checkbox next to the other export and compile options. The choice must be kept with their other options, and the checkbox should fit the dialog's keyboard tab order.

The settings dialog builds its third group box from four checkboxes: show UCC when compiling, show UCC when exporting, test run after compile, and read compiled packages. SetOptions copies each TOptions flag into its box, and GetOptions reads them back into SetDirValues. The exporter side is gaining a native path. PackageExporter::ExportFirst now goes native when Options().bNativeExport is set or when UCC has failed to start. So the option exists, but nothing in the dialog lets the user turn it on. That gap is what I'm closing here.

I'll add a fifth checkbox, NativeExportCheck, to the same group box and column as the other four. It belongs with the export-related options, and giving it its own group would be excessive. Its label says it exports without UCC using Kelvarin's own exporter, so nobody mistakes it for a UCC setting. SetOptions sets it from bNativeExport and GetOptions writes it into values.bNativeExport. I'm assuming SetDirValues and the step that applies it to TOptions carry the new field; that needs checking. The dialog test expects the target's bNativeExport to come out true after applying, so the copy into TOptions must include it. Whether the field is saved to and loaded from the ini also needs a look.

Tab order matters because the tests walk the focus chain. The new box goes between ReadCompiledCheck and OKButton, so m_compiledCheck now points to m_nativeExportCheck, and that points to m_okButton. The tests should pin down four things. The box starts unchecked when the option is off. Checking it carries through to the applied options. Its object name and caption appear in the dialog's caption listing. It sits in the expected place in the focus chain. The exporter tests cover the behaviour that follows when the option is on: no UCC start, classes still written, and the status messages for the native run.